The screenshot-writing code is duplicated: the level_shot tool and the boss image test each read back the framebuffer and write their own binary PPM file. The copies can drift, and each caller has to pull in GL headers for it. The window helper that tests and tools already share should be able to save what it has drawn as a PPM picture.

Today level_shot's WritePpm and the boss test's WriteShot do the same work. Each reads the whole kWidth by kHeight frame with glReadPixels as RGBA with pack alignment 1, writes a "P6" header, and emits the rows from the last to the first, three bytes per pixel, because GL rows run bottom up and a picture's rows run top down. Only WritePpm reports failure; WriteShot returns nothing. GlWindow already reads single pixels the same way in Pixel, so it is the natural owner. I'll add a const SavePpm(path) on GlWindow that uses the window's own width and height rather than each caller's kWidth and kHeight, and returns whether the stream is still good.

Both callers then call the method: level_shot keeps its error message on a false return, and the boss test just calls it. Each can drop its GL and fstream includes, though that needs a check that nothing else in those files uses them. Sizing the buffer from the window also keeps the boss test's two sizes right. A test should save a small window with a known clear colour and check the header and that the top row comes first in the file.